The simulator dialog window is created while the Run menu is being built, long before any simulation runs. Its logic therefore starts from whatever speed is in effect at that early point. It should instead be created on the first simulation, so it starts at the speed it would have started with then.

Right now BuildSimulator sets up simulatorTimer_ and then immediately constructs simuDlg_ as a new SimuDlgWindow over form_.SimuDlg(). ExecuteSimuDlg only calls exec on it. Because the window is built during menu setup, the dialog logic probably captures its starting speed before the settings that should apply are in place. The fix is to defer construction until the dialog is first wanted, through a SimuDlg() accessor that builds it when it does not exist yet. ExecuteSimuDlg should go through that accessor.

The recipe dialogs already use this lazy pattern with a local Made helper. I will move that helper into a shared platform/ui/made_when_needed.h as MadeWhenNeeded, together with FreeMade. The recipe helper only calls new Window(parent), but this window needs form_.SimuDlg() as well, so it needs a form that takes a factory lambda. simuDlg_ becomes a QPointer so it clears itself if Qt destroys the child. SimuDlg() loses its const, and any caller that relied on the const accessor still needs a look. A test should check that no dialog exists before the first run, that exactly one is made and reused afterwards, and that its speed is the one current at that first run.